An eject can be undone by a removable-volume scan that is already running: a scan that listed the drive before the eject later brings the drive's storage location back online. Once a user ejects a drive, its location should stay offline.

Today mu_ guards only volumes_, misses_ and ticking_, and it is never held while the system is probed or the database is written. So Tick can call seams_.list_volumes(), see the drive still attached, and go on to write location updates. An Eject on a request thread can run in between, take the location offline, and then have Tick's stale view put it back online. Taking mu_ across the probe and the writes would break its rule of never being held while the system is probed or the database is written. It would also block List and VolumeFor behind slow I/O.

Instead I add scan_mu_. Tick holds it from just before the listing through its last location update, and Eject holds it for its whole run. A scan and an eject then take turns. List and VolumeFor stay free to run during a scan. The header comment has to describe the new mutex. Tick takes scan_mu_ before mu_, and Eject should probably never take them in the opposite order. A test should force an eject between a scan's listing and its update and check the location stays offline.